When frames are read in order, the player prepares only the next frame's image in the background, and only one image can be in preparation at a time. If a caller needs a frame that is neither cached nor being made, it converts that frame itself and cannot overlap with the background work. Only one recycled pixel buffer is kept, so memory is still requested from the system at a steady rate. In-order playback should keep images ready a couple of frames ahead, never convert the same frame twice across threads or callers, and reuse pixel buffers more fully.

Right now image() waits until m_inFlight differs from n. It then looks up the recent list. If n is missing, it decodes outside the lock and converts under the lock with m_sws, using whatever single buffer m_spare holds. After that, requestNextLocked(n) asks the prefetch thread for n+1 through m_wanted. This gives exactly one frame of lookahead and one slot for in-flight work. A second caller wanting the same frame is not tracked, so it can decode that frame a second time. Conversion under the lock also blocks the prefetch thread.

I'm replacing m_inFlight/m_wanted with m_making, a list of frames currently being made by anyone. The wait condition for callers and the prefetcher becomes m_made. All conversion goes through a single makeImage: it marks n as being made, takes a spare buffer, unlocks, decodes and converts with the caller's own SwsContext, then relocks, unmarks n, remembers the image if the recent list doesn't already hold it, and notifies. This is cleaner than extending the single-slot fields into a queue, because the caller and the prefetcher then share one "not twice" rule. Rather than m_wanted, the prefetcher chooses work with nextToMakeLocked, which returns -1 when nothing ahead is left; it walks up to kImagesAhead frames past the last request, skipping any that are recent or already being made. m_inOrder records whether the last request followed the previous one. requestAheadLocked runs before image() makes n, so the frames after n are produced while the caller converts n. The single spare becomes m_spares, limited to kSpares. An image still held by someone outside the recent list must never give up its pixels. close() has to clear the spares.

Edge cases: a failed decode must still remove the frame from m_making and notify, or waiters hang. Out-of-range n returns before anything is marked. Stopping must wake the prefetcher. Tests should cover these points: two concurrent image(n) calls produce one conversion; after in-order requests, the next two frames end up in the recent list; and a run of playback reuses buffers rather than allocating for every frame.